Every component that guards state with the platform mutex writes its own small scoped-lock class, which locks in its constructor and unlocks in its destructor. The notification manager has one and the plugin entry points have another. The copies are identical in behaviour but differ in name, so they can drift apart, and each new user is tempted to write yet another. The platform layer should offer one scoped lock for its mutex, and these components should use it. Locking behaviour must stay exactly as it is today.

In VudEVINotificationManager, an anonymous-namespace MutexLock takes a qvapal::tMutex&, locks it on construction and unlocks it on destruction. It is non-copyable. attach, registerSink, unregisterSink and detach each hold it for their whole body or block. The plugin file has the same thing under the name Lock, typed on nQVAPAL000::tMutex, which is probably the same type reached through another namespace name. It is used in qvzarp_initializePlugin, qvzarp_finalizePlugin and qvzarp_getPluginInterface. Neither copy carries any local logic, so nothing argues for keeping them separate.

I want a single qvapal::tMutexLock next to tMutex and I want both files to use it. The other option is to promote one of the existing classes into a shared header. That would tie the guard to one component's naming, and the platform layer is where the mutex already lives. The shared guard has to match what callers rely on today: a constructor taking the mutex by reference that locks right away, an unlock in the destructor, no copying, and a constructor that stays noexcept like both current copies. The plugin code passes a dereferenced pointer, *mutex, so a reference parameter covers both call shapes. I also make the plugin's locks const, the same as in the manager.

Scopes must not move. In finalize, the registry is still moved out under the lock and released after the block closes. In attach, the previous plug-and-play pointer is still released while the lock is held. Other hand-written guards may exist elsewhere and still need a look. Building both files checks the signature. A test should confirm that a second thread blocks until the guard's scope ends, and that concurrent registerSink and unregisterSink calls keep registrations_ consistent.